The "AccurateRip ids: id1-id2-id3" line is defined by the station's history lookup, yet it is a line of the rip log. If the log writer and the lookup produce it separately, the two can drift apart, and then earlier rips of a disc stop being found. One shared definition is wanted, owned by the rip log.

Today the station header declares accurateRipIdsLine and the station source formats it with snprintf as "AccurateRip ids: %08x-%08x-%08x\n" from id1, id2 and id3. findRipLog passes that line to search, which scans rip logs below the folder for it. The line is really part of the log format, so the lookup is matching text whose shape should belong to the log's code. The log builder probably writes the same text itself and still needs a check. I will move the declaration next to buildRipLog in the RipReport header, with a comment that the station finds earlier rips by this line. The station header then includes session/RipReport.h, and the station's own definition goes away. I am not making the log side depend on the station, because the station reads logs and not the other way around.

The definition has to move into the RipReport source with the exact same format: eight lowercase hex digits, zero-padded, and a trailing newline. buildRipLog should emit it through this function rather than a separate copy. A test should pin down that buildRipLog's output contains accurateRipIdsLine(id), and that findRipLog finds a log written by buildRipLog for the same disc.